Saving a converted document is only tested on the fallback roads, where the disk has no unnamed temporary files. The usual road goes unchecked. A kernel too old for unnamed files refuses them with EISDIR rather than EOPNOTSUPP, and a disk that keeps no type and creator codes may refuse them with EPERM. Neither case is covered. Nothing checks that the folder is synced after the document gets its name, so the new name could be lost in a crash. Every road should publish the same document under the same free name and sync the folder afterwards. Refused codes should give a document without codes, not a failed save.

The current test, TheFallbackRoadsPublishTheSameDocument, makes the fault hook refuse CreateUnnamed with EOPNOTSUPP every time. It then checks the two fallbacks: the no-replace rename of a hidden temporary, and, where that rename returns EINVAL, a link followed by an unlink. Each runs with and without an intruder that takes ledger.qmkp first. Its only check on the road taken is whether any Link appears among the recorded operations. The unnamed-file road, the one most disks take, is never run through this matrix. The test also says nothing about when, or whether, the folder is synced.

I want a single table that covers all three roads. I add an `unnamed` field that holds either 0, so the unnamed file is really created and later named through LinkUnnamed, or the errno that refuses it. On old kernels the unnamed-file open fails with EISDIR, because they do not know the flag. The save has to read that as "no unnamed files" and fall back, not fail. So each fallback gets an "older kernel" row with EISDIR. I am assuming the save code accepts EISDIR there, and I still need to check that it does. The intruder hook must now also fire on LinkUnnamed, because that is where the unnamed road claims the name.

The old "any Link" check is too loose now, so the test counts operations instead. The naming step for the expected road runs once, or twice when an intruder forces a move to ledger_1.qmkp. CreateNew, which makes the hidden temporary, runs only on the fallbacks. Ordering matters for the folder sync. Syncing before the name exists would not put the name on disk. So I find the last naming step: the rename on the rename road, the LinkUnnamed step on the unnamed road, and on the link road the Unlink that removes the temporary, because the folder is only in its final state after that. I then require exactly one SyncFolder, and it has to come after that step. I search backwards from the end, so "after" means later than the final naming step, not merely later than some earlier attempt.

I had thought about checking the sync with a separate test, or against a real fsync. The fault hook already records every operation in order, so I prefer to put the ordering check inside the same loop. That makes it hold on every road and in the intruder rows. The sync itself is changing in the POSIX folder. The folder may now be opened only to resolve names, and a folder that can be written but not read can refuse the sync with EACCES. Those paths are probably best tested elsewhere. Here the hook answers 0 for SyncFolder.

The second new test covers type and creator codes. The hook fails WriteCodes with ENOTSUP, EOPNOTSUPP or EPERM, one folder per case so the results do not collide. On Linux the first two may be the same value, which is harmless. The test expects the save to succeed, with ledger.qmkp present at the size of a one-record document and empty MacType and MacCreator. This probably needs the save code to treat EPERM like the unsupported errors. I need to check how it handles that. It should not swallow other errors.

I include cstring for strerror in the trace labels. The rest of the file stays as it is.